The screensaver's sample-model scan does not keep up with the loader. The loader now reads OBJ, STL, PLY and glTF (text and binary) besides VRML and 3DS, but the sample folder should offer every file the loader can open, in any letter case. It should still skip companion files such as material libraries, buffers, textures and the settings file. Whenever a format joins the loader, the scan should pick it up without a separate edit. Otherwise users find that models they dropped into the folder are silently ignored.

The loader now chooses a reader through a reader table. The load driver tests show its rules: the older VRML and 3DS formats are matched by their last three characters, so "modelwrl" still loads. The later formats need a dot before the suffix, in any case, plus their own content. The folder scan behind modelFilesIn probably still carries its own short list of suffixes, and that list is why it lags. The fix is to have the scan take its suffixes from the reader table, both the plain and the packed ones, and compare them case-insensitively. Keeping a second hand-written list would drift again with the next format. The fuzz target already builds its names from the same table.

The test should be driven by the table too, not by a list I type out. For each suffix of each entry it writes one file in lower case and one in upper case, and expects exactly those back, sorted. Next to them it places names the scan must not return: m.mtl, buffer.bin, tex.png, glowpond.ini, and bare "objs" and "gltf" with no dot at all. That pins down that a suffix needs its dot and that companions are not models.

An expected-count floor of 14 keeps the test from passing vacuously if the table came back empty or the suffix strings failed to split. I still need to check that the scan returns full paths in the same form writeFile returns, and in sorted order.